The canvas code has two places that read a scratch image, on which a piece of text was just set in black without antialiasing, back into the list of pixels that text covers. One is in the glyph table and one is in the turned-text handling. Both loops are nearly the same, differing only in the offset applied and in whether a covered pixel on the image's edge counts as failure. Keeping two copies invites them to drift apart, for example by fixing an alpha rule in one and not the other. I want one shared reading of the scratch image, with exactly the same results as today.

Right now `GlyphTable` draws each character on a scratch image with a margin `m`. It then walks every row and keeps a pixel, shifted by `-m, -m`, when its alpha is 255. It returns false on any alpha between 0 and 255, because that means the font blends. `TurnedTexts` draws rotated text and walks the scratch image the same way, shifted by `reach.top()` and `reach.left()`. It adds one extra rule: a covered pixel in the first or last row or column also fails, because the rotated text may run past the scratch. Apart from the offset and that edge test, the two loops are the same code.

I'll pull the loop into a static function in `detail`, above `GlyphTable`. It takes the scratch image, a `QPoint` offset and a flag that says whether the edge is open. It clears the output vector, fills it and returns the same verdict as before. The glyph table passes `QPoint(-m, -m)` with the flag off, and the turned texts pass `reach.topLeft()` with it on. The glyph table's version doesn't check edges, but its margin probably already keeps glyphs away from them, so I won't add that check there. That would change which fonts count as usable. Two smaller helpers, one for each rule, would bring the duplication back. A single function with a flag, and a comment explaining it, keeps the rule in one place.

I need to keep the order of checks: transparent pixels are skipped first, then blended or edge pixels fail, and only then is a pixel recorded. The output stays in scanline order, so "sorted" in the comment just means row-major, as before. Both callers still fill `out` before the function can return false partway through. They should already ignore `out` on failure, but that is worth a look. The edge test uses `w - 1` and `h - 1`, the same bounds as the old code. I'm caching width and height, which doesn't change behaviour.

No other file needs to change for this. Existing tests that exercise glyph extraction and rotated text should pass unchanged. A focused test could check that a point hitting the edge fails only when the flag is set, that a half-alpha pixel always fails, and that the offset is applied to every point.